The same GaAs FET Touchstone fixture, with S-parameters from 3 to 5 GHz and noise data, is copied verbatim into several test files. The copies can drift apart without anyone noticing, and a change to the device has to be made in each copy. The tests should draw on one shared definition of this device, including the variant whose noise data starts at 4 GHz.

In this test file, kFet is a constexpr C string. It holds a 50-ohm MA header, seven S-parameter rows from 3.0 to 5.0 GHz, and noise rows at 3, 4 and 5 GHz. The amplifier view test carries the same S rows, but its noise rows start at 4 GHz. Both are literal copies, so nothing ties them together. I will move the device into a shared tests/common/gaas_fet.h header. That header exposes the full fixture as test::kGaasFet. It also exposes the network-data block and a noise-from-4-GHz block that can be joined to build the variant.

Here kFet becomes a const std::string reference to test::kGaasFet. Every use of kFet in this file then has to accept a std::string, not a const char pointer. I still need to check each call site, probably the places that write the fixture to a temp file. The shared text must match the old literal byte for byte, including every trailing newline. If it does, the chain, outcome and ngspice expectations in this file should still pass without edits, and that pass is the real check that the move changed nothing.